APEv2 tags lose the read-only flag on text and binary items when a file is read and saved again. Only locator items keep their item flags today. Every item should keep its read-only bit on a round trip, so that saving a file does not quietly change how its items are marked.

In LoadFromStream, frame->Flags is set from itemFlags & 7 only when the item type is 2 (a locator). Text and binary items always get Flags 0. Render writes 2 for binary items, 0 for text items and Flags & 7 only for ffUnknown. So a read-only bit set on a text or binary item is dropped twice: once when reading and again when writing. The fix is to store itemFlags & 7 for every item in LoadFromStream. Render then ORs only bit 0, the read-only bit, into the binary value (2) and the text value (0). Locators still write back all three bits.

I keep the kind bits for text and binary items taken from Format, not from the stored Flags. That way Format stays the single source of the item type, and a frame with mismatched flags cannot be written out as the wrong kind. The field comment in the header needs updating too, because Flags now applies to every item. A test should read a text item and a binary item that both have the read-only bit set, render them, and check that the flag words come out as 1 and 3. It should also check that a locator's flags still round-trip unchanged.